The headless runner scrubs only the deep-link argument it keeps from its visible command line. Any other `kavoquellmoor://` argument still shows its token to every local user. That includes a later link, or one passed over because it is not valid UTF-8. Every such argument should be wiped after its scheme.

Separately, if whatever reads the runner's output goes away during a download, the runner should not die from the broken pipe. It should:
- cancel the download,
- leave the files that arrived durable,
- say on stderr that the output was closed,
- exit with its own error code.

A later check must then re-request the file that was cut short.

Today's command-line test describes the old contract. It passes one kept link and one later `kavoquellmoor://second`, and it expects the kept link's bytes past the scheme to be NULs while the second argument stays verbatim. So only the argument that becomes the pending link is overwritten. A second token-carrying link stays readable in `/proc/<pid>/cmdline`. So, probably, does a link skipped because it is not UTF-8.

That is the gap to close. Every argument that starts with the scheme gets the same treatment: the 16 bytes of `kavoquellmoor://` stay, and everything after becomes NULs up to its old length. This covers the kept one, a non-UTF-8 one and later ones. I'll rewrite the headless test to pass a non-UTF-8 link first, then the real link, then a second token link. The link handed over must still be the first valid one, `...SECRET-t1&provider=p`.

To check the cmdline I'll build each expected argument as the prefix plus NULs plus its terminating NUL. I'll assert the cmdline ends with `--flag` followed by the three wiped arguments, and print the cmdline on failure. Asserting the ending is stricter than a substring search, because these are the last arguments. The `SECRET` and `token` absence checks stay as a coarse guard. The unit test for start-up pins the finer cases: letter case of the scheme, and a bare `kavoquellmoor://` that has nothing to wipe.

The second concern is stdout. If a pipe consumer closes its end mid-download, the next write probably raises SIGPIPE and the process ends with 141. That means no cancellation, no flushing of finished files, and no message. What I want instead is what the test asserts: exit code 3 while stdin is still open, and stderr containing "the output was closed". After that, a fresh runner asked for `get_files_to_update` must list the stalled file. Every file it does not list must hash correctly on disk. I won't assert exactly which earlier files finished, since that depends on timing. The check is only that nothing believed done is wrong.

To drive this deterministically I need new fixture support:
- The harness needs a way to close its read end when a matching line arrives. The matching line is the first `global_download_progress` event with `downloaded_bytes` above zero.
- It needs a way to wait for exit without first closing stdin. Closing stdin would let the runner end for a different reason.
- The last of four 64 KiB files is served with `stall_after:1:3600`, so the download cannot finish on its own before the reader disappears.

The test uses a copied binary under the temp install folder and a scaled time. Its `XDG_CONFIG_HOME` points at the fixture's config, so the second runner sees the same game folder.

A few edge cases need care. The close should happen inside the reader thread right after the line is stored, so nothing downstream blocks on a closed descriptor. The exit-code expectation explains 141 in its failure message, so a regression reads clearly. The stderr file has to be read after the first runner's scope ends, so it is fully written. The durability of whatever did arrive is also what the crash tests elsewhere rely on, so cancellation must go through the same completion path a normal run uses, not an abrupt exit.